Sending a command over the serial port can freeze the window for about four seconds on Windows. When the write thread has not taken the command 10 ms after it was queued, or a slow line still holds it, the procedure waits up to 250 ms before closing the port, in 1 ms steps. On Windows a 1 ms sleep lasts a whole 15.6 ms timer tick, so 250 such steps take about 4 s. The grace period should last about 250 ms of real time, whatever the timer's resolution, and the tests should show that.

Today the serial command path goes like this: open the port, sleep 5 ms, send the command, sleep 10 ms, then give the write thread a grace wait before closing. The existing test expects the grace wait to be exactly 250 sleeps of 1 ms when the line never frees. So the procedure bounds the wait by counting steps, not by elapsed time. That is correct only when a 1 ms sleep really lasts 1 ms. On Windows each one lasts a full timer tick, so 250 steps become about 4 s, and since this runs on the window's thread, the window stops responding for that long.

The fix is to bound the grace wait with a clock. I keep the 1 ms steps and stop as soon as 250 ms have passed on a steady clock. I could make each step longer, for example 16 ms, to match the Windows tick. But on platforms with a fine timer, the write would then be noticed later, and the count would still depend on the platform. Bounding by the clock keeps the fast reaction and makes the worst case the same everywhere. I will also check whether the procedure should take an injected clock. The simpler route is a real steady clock, so the test's injected sleep has to spend real time too.

That drives the test changes. The injected TSleep now records each request and then really sleeps. A 1 ms request lasts the case's Tick, and any other request, such as the 5 ms and 10 ms waits, lasts what was asked. Each case gets a Tick field. The existing cases use 1 ms, and a new case, "line never frees, coarse timer", uses 16 ms to stand in for the Windows tick. This needs <thread>.

Because the wait is now bounded by time, the expectations change. Every grace step must still be a 1 ms request. When the line frees after a given number of steps, the count stays exact: 20 steps of roughly 1 ms each end well inside 250 ms, so the release always comes before the deadline. When the line never frees, the count can no longer be exact, because real sleeps on a busy machine can run long. The test asks for at least one step, and at most 250 ms divided by Tick, plus one. That allows 251 steps at 1 ms and 16 steps at a 16 ms tick, which is the point of the new case: a coarse timer must not stretch the wait past about 250 ms. The checks that nothing is written before the 5 ms wait, on what arrives, and on the order of calls stay as they are.

The cost is that the two never-frees cases each spend about 250 ms of wall time, which is acceptable for a test like this. The test should pin down four things: the grace loop never asks for more than 1 ms per step, it stops by elapsed time rather than by a step count, it still closes promptly once the write goes out, and a command that never leaves the line is dropped without any output arriving.